Two of the MIDI test programs each carry their own copy of a high-resolution millisecond clock and their own output sink that timestamps every message sent. One is a sequencer timing benchmark and the other a test file that drives the sequencer on the winmm timer. The copies have drifted apart in name and interface. One exposes its mutex and vector publicly, and the other hides them behind accessors. The test programs should share one timestamping output and one clock, so that a fix or change made in one place reaches every user.

The benchmark file defines `NowMs()` on top of QueryPerformanceCounter, plus a `StampedOutput` whose `Send` pushes `{NowMs(), message}` into a public `stamps` vector under a public mutex. The sequencer benchmark then clears `output.stamps` directly after `OpenOutput()` and reads it straight after `Stop()`. The other test file holds an almost identical `NowMs` and a `TimedOutput` that keeps its data private. That one offers `count()` and `sent()`, and `sent()` returns a copy taken under the lock. Keeping two copies is the whole problem. It is the same kind of duplication the page tests are dropping for their counting allocators.

I am taking the `TimedOutput` shape as the shared one and including it from a support header under tests/support. Its copy-out `sent()` is better than letting callers reach into a vector that the timer thread may still be writing to. The benchmark also still calls `NowMs()` to take its start time, so the shared header must expose that clock as well. The benchmark needs to clear the recording after opening the output. The shared class therefore needs a `clear()` that takes the lock, and the header should probably carry that method. I still need to check that the header keeps `count()` and `sent()` as the winmm test uses them.

In the benchmark, I take one snapshot with `output.sent()` after `Stop()` and run the error loop over that local copy. That way I do not call `sent()` on every pass and copy the vector each time. The rest stays as it is: the first stamp falls back to the start time when nothing was sent, and the loop is bounded by `i <= notes`. No new test is needed. Both programs should build and report the same figures they did before.